The pick footer shows the selection totals and a shelf note, but screen readers cannot find or read them. A screen reader user who asks for the status bar gets nothing useful. The footer should present itself as the window's status bar, with its count line as the name and the shelf note as the description, kept current as the selection changes.

Today PickFooter only gives an accessible name to its button, which gets the button's text in refresh(). The footer widget itself has no role and no name or description. Assistive technology sees a generic, silent widget, even though the footer paints the count line and shelf note from content_. A screen reader's read-status-bar command looks for a StatusBar role, so I want the footer to carry that role. The Accessibility helper in design/Accessibility.h already has markRole, so I include that header and mark the footer once in the constructor.

The text has to track the content. The natural place is refresh(), next to the button's setAccessibleName, because that is where content_ is applied. I set the name from countLine and the description from shelfNote, converting each from std::string with QString::fromStdString. When shelfNote is empty the description just becomes empty, which is fine. A test should check that the footer reports the StatusBar role, and that after refresh its accessible name and description equal the current count line and shelf note.